Route points and course-over-ground points each keep latitude and longitude as two loose floats: a leg has Lat/Lon for its start and LastGoodLat/LastGoodLon for where it actually ends, and a CogPoint starts with two bare coordinates. Every caller has to pull these apart and stitch them back together whenever a position-taking routine such as range and bearing or a leg request needs a position. This is noisy and easy to get wrong, for example by pairing a latitude with the wrong longitude. Each coordinate pair should be a single position value, and the route-entry window tests should keep checking the same behaviour through those values.

Right now a RouteLeg carries its start as two separate floats, Lat and Lon, and the end it reached as LastGoodLat and LastGoodLon. A CogPoint begins with a latitude and a longitude, followed by a time value, a day number and a year. The window code rebuilds positions from these by hand all the time. ShowLegs calls CMQuorvel1::RangeBearing with {a.Lat, a.Lon} and {b.Lat, b.Lon}. addRoutePointAt sets state.Mark from {added.Lat, added.Lon} and copies Lat and Lon onto CurrentLeg one field at a time. The route-entry window tests follow the same pattern, for instance when they build a LegRequest from four separate fields.

What I want is for the leg's start and its last-good end to each be a position member, Start and LastGood, that holds .lat and .lon. A CogPoint should likewise start with a position. Then RangeBearing(a.Start, b.Start), state.Mark = added.Start and CurrentLeg.Start = added.Start can all pass whole values. I'm making a structural change instead of adding helper accessors that return a position built from Lat and Lon. Helpers would leave two ways to reach the same data, and writes would still happen one field at a time. With a real member, a pair cannot drift apart: the "previous leg ends at the next point" rule turns into one assignment, r[i].LastGood = r[i+1].Start, as the route-layers test helper now shows.

In this test file the work is mostly mechanical. Each Route[i].Lat becomes Route[i].Start.lat, and each LastGoodLat becomes LastGood.lat. The CogPoint in the right-drag test can take Route[0].Start directly. The animation test's CogPoint brace-initialises its position as an inner pair. The engine passage LegRequest takes route[i].Start and route[i+1].Start. None of the assertions change what they mean: clicks still land within 2 pixels Manhattan distance, the end of one leg still equals the start of the next, and snapping still records the waypoint's name and position.

One edge case needs care: the hundredth-point loop. It used to build the next latitude from last().Lat + 0.001f straight inside the initializer. I don't want to assume what type the position's lat field has, so I cast it to float and put it in a local before the brace list. That avoids a narrowing error inside braces if the field is wider than float. Writing the loop this way also keeps the ASSERT_TRUE line readable. The Backspace test still expects LastGood.lat to be 0.0f for the new last point, so a default-constructed position probably has to start at zero. I should check the position type's default initialisation to be sure.

Beyond this file, every reader and writer of those fields has to move too. That includes RouteInteraction, RouteEditing and its tests, the route-layers drawing and tests, and probably the route calculation, file I/O, and any code that compares RouteLeg values by equality. CogPoint aggregate initialisers that passed only two floats need an inner brace, as the layers tests now do. I still need to look at serialisation, so that file formats stay byte-compatible if they wrote these floats directly.

The tests should pin down that nothing observable changes. Clicked points must map back to where they were clicked. The combo text must still show the start as formatted latitude and longitude. LastGood must track the next Start after adding, snapping, dragging, inserting and reversing, and must drop to zero on the final point. Animation and passage calculation must still work when fed whole positions.